The HTTP client links curl directly, so every program of the library needs libcurl present at link and start time, even when it never makes an HTTP request. Curl should instead be loaded from the system only when it is needed, by its shared-object name.

ModuleLibrary today has one way in, the constructor taking a host path. A name without "/" gets "./" put in front so that dlopen does not search the system folders, and then it is opened with RTLD_NOW | RTLD_LOCAL, with dlerror kept in error_ on failure. That prefix is right for our own modules but wrong for loading "libcurl.so.4", which must be searched for in the system's library folders the way the dynamic linker does. So I add a static System(sharedObjectName) that passes the name through untouched.

Rather than add a flag to the public constructor, I move the dlopen and error handling into a private Load(name) and add a private default constructor. The host-path constructor prefixes and calls Load, and System builds an empty object and calls Load. Both stay noexcept in spirit and leave an unloaded object with Error() set when the library is missing. System returns by value, so it relies on the move constructor leaving the source with no handle, which I still need to check so the library is not unloaded twice. On the curl side, http_client.cc calls through a loaded table in curl_library.h instead of the curl functions, and the header comment needs updating to match. Tests should check that System finds a real system library and resolves a symbol, that an unknown name gives an unloaded object with a message, and that a host path without "/" still never searches the system folders.